Sorting and de-duplicating large text columns under the simplified-Chinese regional settings is slow. Today the only way to order two texts is to collate them pairwise, so every comparison in a sort goes back through the collator. I want to be able to turn a text, once, into a byte string whose plain byte order matches what collate says, in both the case-sensitive and case-insensitive modes. Callers could then build keys once per value and compare them cheaply. The keys must agree exactly with collate, including for empty text, accents, full-width letters and punctuation.

Right now `RegionalSettings::collate` calls `compare` on one of two static `QCollator`s from `chineseCollator`, one case-sensitive and one case-insensitive, and then clamps the result to -1, 0 or 1. That is fine for a single comparison, but sorting a column of n texts costs a full collation on every one of roughly n log n comparisons. What I want is a sort key computed once per text whose bytes compare the way collate does. `QCollator::sortKey` gives an opaque `QCollatorSortKey` that can only be compared. It cannot be appended into one shared byte buffer, so I would still pay per-key allocations and indirect comparisons. Going to ICU's `ucol_getSortKey` directly gives real bytes that I can append to a caller's `std::string`.

The risk is that the ICU collator has to be configured exactly as `QCollator` configures its own, or the keys will disagree with collate. As far as I can tell, that means opening the zh_CN locale (the BCP 47 name with dashes turned into underscores), turning normalization on, using secondary strength for case-insensitive and default strength otherwise, turning numeric collation off, and making alternates non-ignorable. I keep one lazily built static collator per mode and close each one in a destructor.

There are a few edge cases. The collator ranks an empty text below everything, but a text made only of ignorable characters, such as a zero-width space, may produce the same ICU key as an empty one. To keep them apart I prefix every key with a byte: 1 for empty text and 2 otherwise. `ucol_getSortKey` writes a trailing zero that is not part of the key, so I drop it. For the buffer, I first guess four bytes per UTF-16 unit plus 16 and resize the string in place. If ICU reports a longer length, I retry with that length, then trim to the real size. The function only appends: it records the starting size and returns the number of bytes it added, so callers can pack many keys into one buffer.

The test should build keys for a varied set of texts and check every pair in both modes. The sign of the byte comparison must equal collate's result. The set should include empty text, Chinese, mixed case, numbers with signs and separators, trailing spaces, full-width letters, precomposed and combining é, a zero-width space, ￥ and punctuation. The test should also check that existing bytes in the target string are left untouched and that the returned length matches what was appended. Callers such as the filter value list can then switch to these keys, which still needs a look.